On a machine with no speech engine or no audio output, speaking simply fails with no way to learn up front that speech is unavailable. The speech interface should report whether speech can work at all. The test double needs to simulate such a machine, so callers' handling of the unavailable case can be tested.

The test fake FakeSpeech records every text passed to speak() and fails only when `fail` is set. Its errorText() is either "guasto simulato" or empty. SpeechOutput is getting an isAvailable() query, and QtSpeech implements it, probably by creating its engine lazily, so every implementation of the interface has to provide it. The fake is one of those implementations. I am giving it an `available` flag that defaults to true, so existing tests keep their current behaviour.

When `available` is false, isAvailable() reports that, and speak() still records the text but returns false. This follows the real engine, where an unusable engine means speaking fails rather than being skipped. The missing engine or audio is reported ahead of a simulated fault, with the text "nessuna uscita audio disponibile". Tests should check that callers use isAvailable() and show that message, and that `fail` alone still gives "guasto simulato".